The kvsysinfo command-line tool can already render the light picture to a file with -light FILE, but there is no matching way to produce the wide banner picture without running the full monitor. I want a -banner FILE option that draws the banner from the saved 8-hour statistics and writes it in whatever picture format the file name asks for. It must leave the statistics files untouched, since it reads them while the monitor may also be using them. If there is not enough history to draw, it should say so and exit with an error.

Today RunSysInfo parses -json, -passes and -light. When a light file is asked for, it switches to an offscreen QGuiApplication, because drawing needs fonts. It then loads the language files and calls RenderLightFile, which draws into a QImage and hands it to WritePictureFile. The banner has nothing like this. DrawBanner now exists in displays/Banner.h and the image-saving code calls it, but the tool cannot reach it. Unlike the light picture, the banner is drawn from the Stats8h series. The tool never loads that series, so it holds nothing to draw.

I will add a -banner option to ParseSysInfoArguments, modelled on the -light branch. It rejects a missing or empty file name with "-banner needs a file name" and adds the option to the usage line. The drawing flag becomes true when either file is requested. Before the reading passes, I load Stats8h from Params8h.baseName. That order means any samples the passes might store go on top of the real history. I do this through a new LoadStoreReadOnly in the statistics code rather than the existing LoadStore, because LoadStore calls RestoreFromBackup on both the main and the companion file. That moves files around in the settings folder, and a diagnostic tool run alongside the monitor must not do that. The read-only path simply reads the .backup in place when the main file is missing, and leaves everything else as it is.

RenderBannerFile mirrors RenderLightFile but checks the data first. If Stats8h.LastIndex is at most 0 there are fewer than two samples, and I report that plainly instead of drawing. DrawBanner leaves the image null in that case anyway, and the image-saving code now logs "nothing drawn yet" rather than asking the encoder to write an empty picture. As a second guard I also treat a null image as an error. Exceptions become the error text, as for the light picture. Success means WritePictureFile returned a non-empty path.

Once both pictures can be requested, the light render has to be skipped when only a banner is wanted, so it gets guarded on a non-empty lightFile. Each failure prints its own file name and returns 1. Both share one error string, which is fine because the first failure returns. The language loading stays shared by both pictures.

Tests should cover the parser: -banner and /banner both accepted, and an error when the name is missing. A run with an empty or single-sample store should fail with the "fewer than two samples" message and write no file. With two or more stored samples the file should appear, have the banner width from the settings and a height of 80 as the image-saving tests expect, and be in the format the extension picks. I also want a check that the read-only load never renames or removes a .backup file.